The games' genre translation is passed to the conversion through global state. The genre writer fills modGlobal::GenreIdMap and GenreIdMapCount as a side effect, and the conversion reads them back later. Every caller, including the fuzz harness and the scripted test program, has to build a mapping, write it, and set the abort flag by hand. The wanted outcome is that the genre phase hands the translation straight to the games copy and the conversion no longer depends on those globals.

Right now WriteGenreTables returns nothing. It resets modGlobal::GenreIdMap to the single entry 1 -> 1 with a count of 1, then appends one pair per sub genre as it writes it. The converter's GetNewGenreId scans those globals. ConvertDatabase checks modGlobal::ConversionAborted after showGenreDialog to learn whether the phase finished. This couples the run to the windows' state. It also forces the fuzz window and the test program to duplicate the suggest-then-write sequence and remember to clear the flag.

I want WriteGenreTables to build the map locally and return it, keeping entry 0 as 1 -> 1 and the same write order. Using a vector alone lets the separate count go away. GetNewGenreId moves next to the writer and takes the map as an argument. Like the current loop, it returns the first match and falls back to 1. The GenreIdPair type moves into the genre header, and mod_global.h includes that header.

showGenreDialog should return an optional map, with nullopt meaning abort, and gamesPhase takes the map by reference. I still need to check that the dialog's OK path stores the returned map in modGlobal::GenreIdMap for its window. A small helper that suggests and writes a mapping serves the programs and tests that make no choice of their own.

Tests should pin down three things: entry 0 is 1 -> 1, the sub genres appear in writing order, and an unknown old id maps to 1.